The player's frame is no longer one millisecond; it is 1/44,100 s. The song loaded ahead is also always started from frame 1, so a next song that should begin partway in cannot start gaplessly. The fake player in the tests has to follow this.

The fake player used by the tests still assumes a frame is one millisecond. Its PlayMPEG sets positionMs to std::max(first, 1) - 1 directly, so GetPositionMs hands back a frame offset as if it were milliseconds. The interface now defines a frame by player_frame, and the Sequencer converts positions back with player_frame::offsetAtMs. A fake that reports raw offsets would therefore make seek and percent tests lie. I convert the offset with player_frame::msAt and cast it to std::int32_t, the same way the real engine does.

preloadNext now also takes the first frame the next song is loaded from, so the override has to change its signature. I keep the existing preloads vector as it is, so current tests still compile. Beside it I record the first frame in a parallel vector, preloadFirstFrames. Tests should pin down that the Sequencer passes the planner's firstFrame through, and that a seek reads back as the same millisecond.